On the Save page of the settings window, the three buttons for saving settings at start, loading them at start, and auto-saving always sit in a single row. In languages with long captions, or when the window is at its narrowest, that row is wider than the page, and captions get cut off. Every label and button on every settings page should show its whole text in every supported language, both at the window's first width and at its minimum width.

Today TControlArranger::AddButtonRow sizes each button to its caption with SizeButton and then puts all of them in one AddRow, whatever the parent's width. LayoutSavePage goes further and then calls ArrangeButtonsInRow on the same three buttons, which probably forces them into one row again. When translated captions grow, the row overflows the page and the right-hand buttons get clipped.

I'll make AddButtonRow wrap. It skips null buttons and sizes each one. It measures the room as the parent's width minus CurrentLeft and StartLeft, and adds up button widths plus SpacingHorizontal between them. When the next button would push the row past that room, and the row already holds at least one button, the current row is emitted and a new one starts. A lone button that is too wide still gets its own row rather than an empty one. If the parent is missing or has no width yet (room ≤ 0), everything stays in one row as before. Wrapping in the arranger seems better than shrinking buttons or eliding text, because the goal is whole captions. In LayoutSavePage I drop the ArrangeButtonsInRow call so it can't undo the wrapping, and leave a comment there saying the buttons sit side by side only when the page is wide enough.

The test turns on the optional tabs (code page, autostart, file associations) and opens at the Save page. For widths 720 and minimumWidth, it loops over every language from langEN to langZHSIMP and visits every page. On each it expects tktest::CutCaptions to report nothing, and it names the language, page and width when a caption is cut. At the end it resets the language to 0.